The HTTP client tests repeat coverage that other tests already have. One test asks the local server for a missing document and expects 404. A second test connects to a refused loopback port and checks the message. The self-update check exercises both of these paths. The suite should drop the duplicate cases and keep only what those tests do not reach: serving a file, the body-size limit and refusing non-http schemes.

Today `FetchesAServedFileGivesOtherStatusesAndLimitsTheBody` fetches a 100000-byte file and checks status 200 and the body. It then asks for `/atl/nothing.xml` and expects 404, and checks that the server logged both paths. It also makes sure a `maxBodyBytes` of 1000 throws. A separate test, `ARefusedPortOrAnotherSchemeFails`, connects to `test::refusedLoopbackPort()` and looks for "onnect" in the message, then checks that a `file://` URL throws. The self-update check probably already drives the 404 and the refused port through `httpGet`, so these cases only add runtime and duplicated expectations. The other test files are being trimmed the same way.

I am folding everything into one test named for what it still covers: `FetchesAServedFileLimitsTheBodyAndTakesHttpOnly`. The 404 request goes, so the request log must now equal just `{"/big.xml"}`. The refused-port try/catch goes too. The `file:///etc/passwd` throw moves into the combined test, so scheme checking is still covered. A short comment records where the missing-document and refused-port paths are now tested. That way nobody re-adds them thinking they were lost. I should still confirm that the self-update tests really assert both the 404 status and the connection-failure message.